The test that checks raw mouse motion reaches the engine after TakeFocus is not dependable. Its ten moves are injected in one burst, unlike real mouse input, and the log text may never get saved when the log window closes. The test should reliably see the motion in the saved log.

The test fills an array of ten INPUT_MOUSE moves of (5, -3) and injects them with a single SendInput call. A real mouse delivers motion as separate events over time. Injecting the whole batch at once probably gets merged or handled in one go, so it does not model what the engine should see. I will send each move on its own with SendInput and Sleep(20) after it. The small step sizes stay the same so acceleration still does not apply. The exit code check and the log inspection stay as they are.

The test reads the result from Game.Log(), so the log has to be written on exit. The WatchDestroy hook waits for HCBT_DESTROYWND on the window whose title starts with LogTitleStart, then searches its children for the multiline Edit. The display is destroyed before its parent window, so that search probably finds nothing and no text gets saved. I will instead match the display itself as it is destroyed. It must be a multiline Edit whose parent's title starts with LogTitleStart, which excludes the single-line command line. The test then pins down a zero exit code and the expected motion entries in the saved log.